Quorrel always opens as a visible window, and the cycle must be started by hand. Nothing stops a second copy from running over the same settings either. Users who launch it at login want to choose from the command line whether it starts its cycle right away and whether it sits in the tray. A second launch should bring the running window forward, from the tray too, instead of opening another copy. When the line has failed several times in a row, and again once it comes back, the desktop should be told. Each attempt should also be written to a log the user can read.

Today the start procedure in main builds the platform services, creates frmmain, connects its unloaded signal to quit, and calls window.show(). It reads nothing from the command line. It never checks whether another Quorrel is running over the same settings. The Services it hands over has no attempt log and no notifier. The window already knows how to hide itself in the tray (totray, as Command9 does) and how to start the cycle (Command1_Click). So the launch choices map onto existing behaviour and only need a way in.

Parsing happens before any window exists, into a small options value with start and tray. The single-instance check keys on the settings file name, so two copies using different settings can still coexist. It has to run before the heavier services load, so a second launch can hand over its start wish and return 0 right away. Its launchedAgain signal connects to a slot that brings the window forward and starts the cycle only if Command1 is enabled, meaning the cycle is not already running. Showing goes through Form_Launch instead of window.show(). The start is deferred with a zero-delay timer so the window is shown, and the launch that asked is answered, before the attempt blocks in its own event loop. The attempt log and notifier are created here and passed in Services. Both stay optional pointers, so a rig can leave either one out.

The test rig needs its own AttemptLog under its temporary home and a Notifier on the test's session bus. Tests should pin these down: a launch with the tray option leaves the window hidden; a start launch runs one attempt only after the window is shown; a second launch while the cycle runs does not queue another start; and a stopped attempt is logged but never notifies.